Rebuilding an index (reindex, pack, or rebuilding a file that no longer matches its table at open) is slow and uses a lot of memory on large tables. Everything that replaces the old file's bytes is held in memory until the end, even when the new file is no smaller than the old. Large writes go page by page through the file mapping. Buffers are allocated again for every build. I want rebuilds to be faster and to use less memory. Where the file must grow, a full disk must still leave the old tree intact. An index that would exceed 4 GB should be refused before anything is written.

Today `buildPages` learns the file's size only when it finishes and returns `end`. The too-large check sits in `addPage` and fires partway through a build. `rebuild` cannot know beforehand whether the new file fits in the old one, so it takes the cautious path every time. It copies every piece below the old size into a `low` vector that it grows piece by piece. Pieces beyond the old size go to disk. Only at the end does it patch the header and write all of `low` at once. That write goes through `File::write`, which inside the mapping is a memmove, so each page of the file faults in separately.

The underlying problem is that the final size is unknown up front. But the size follows from the key count alone: each level's page count comes from the same splitting rule that the level loop already uses. I want to move that rule into a function of its own, `levelSizes`, and have a `bulkSize` function walk the levels. It adds each level's page count, moves on to the promoted keys (one fewer than the pages), and adds the root page once a level fits in `maxItems`. With the size known, `buildPages` can throw the 4 GB error before anything is written and report the size to a new `start` callback. `ntxImage` can use that size to reserve its string. A two-pass build or a temporary file would also give the size, but at far greater cost than this arithmetic.

Knowing the size, `rebuild` can choose its path. If the new size is at most the old, the file does not grow, so disk space is no concern. I can begin the session, set `broken_`, and write the pieces straight over the old file. Otherwise I buffer exactly `old` bytes in a plain array, so no zero-filling and no resizing, and keep the old ordering. Either way the header arrives last at offset 0 and gets the same treatment: text and flags copied from the current header, the open mark set, the version counted up. In the direct path the bytes are const, so I copy the page before editing it. The existing header is still intact at that point, because it is written last.

The failure paths need care. In the direct path, the old tree is already overwritten when something throws, so truncating back to `old` would be pointless. `broken_` stays set so the damage is visible. After writing over the old file, I truncate it when `size < old`. The root now has to be read from `file_->data()`, since there may be no `low` buffer. That relies on system-call writes showing in the mapping, which probably holds for a shared mapping but needs a look. An empty key list gives header plus root, two pages.

Other pieces go with this. `File` gets a `writeLarge` that uses the system call even inside the mapping, and bulk pieces use it. The 256 KB piece buffer becomes `thread_local` so it is not allocated fresh on every build. `rebuild` takes `const KeyList&`. The table side reuses one scratch key buffer across a run of builds and releases it at the end of the run.

Tests should check that `bulkSize` matches the actual image length for n = 0, n = `maxItems`, n = `maxItems + 1`, and counts where the last page shares with its neighbour. They should rebuild a file that shrinks, one that keeps its size, and one that grows, and compare the results to `ntxImage` apart from the header version and open mark. A failed grow must leave the old tree intact. An oversized index must be refused with nothing written.